The kana search window reopens the data file and re-queries 顧客マスタ every time a kana is clicked, so each listing pays for a full file search. It should read the customers once, when it first lists, and then answer each kana from memory. The listings must stay identical to today's file search, and a later window should still see customers added since.

Right now `List顧客` calls `findCustomersByKana(dataFile_, kana, kListLimit)` on every listing, so every kana opens the file anew. The customer search window already reads the customers once into a `CustomerIndex`, which is probably the path to follow here. I'll keep an optional index in the kana window and fill it on first use through a small `readCustomers()` helper. After that, every kana is answered by `byKana(kana, kListLimit)`. If the load fails, the index stays empty, the next listing tries again, and the window keeps showing "顧客データを読めません。". I'll also log the error so a bad file isn't silently hidden. The header needs `CustomerLookup.h` and `<optional>`, and the constructor comment has to say the file is read once.

Tests should pin down that `byKana` and `findCustomersByKana` give the same names in the same order for every kana cell, including "他". They should also cover odd readings, such as Null, half-width, leading spaces and small kana. Another test should show that a customer added after one window closed is found by the next window. A benchmark comparing the file and in-memory kana listing would be useful too.